Today a converted map, whether the completed map or its KMZ, always shows the whole scan: the paper margins, the legend and whatever lies outside the printed frame. Where the calibration points and the scan together confirm the sheet's printed frame, users want the option to show only the sheet inside that frame. After converting many sheets, they also want one GeoJSON overview of every sheet in the run, so that coverage can be checked at a glance. Both are to be offered in the window's system menu and on the command line, and both are off by default.

ConvertJob reads the map, takes its usable points and fits the sheet once. That single fit is shared by the completion, the check, the border lines and the KMZ. The scan image is looked for only when complete maps or KMZ files are wanted and there are at least two points. CompleteAndCheck returns extras holding a projection, a border and warnings. The border goes into the map as BorderLines, and MakeKmzFile gets the options from KmzOptionsOf. Nothing ever narrows the map to the printed frame, and ConvertPlan keeps no record of the sheets beyond what the report counts.

The frame belongs with the work that already exists, and it should take the same fit so that border, KMZ and frame all agree. Detecting the frame needs the scan, so the image lookup also has to run when frames are wanted. I use WantsFrames(state) for that, not just FrameMaps, because the overview probably wants the detected frame even when the maps themselves are not clipped. So FrameOfSheet runs whenever WantsFrames holds. The detected frame is actually applied only under state.FrameMaps, and only when one was confirmed. If no frame is found, the map stays whole and nothing fails.

Applying the frame has two parts. First, FrameBorder narrows the extras' border to the frame before BorderLines is written, and it needs fit.sheet for that. Second, the KMZ options get clip set to the frame's outline. The tiling code now takes that clip span: when the clip is given, Outline walks the clip corners instead of the image rectangle. Each side is sampled by its length relative to the longer of width and height. Because the clip passes through the options, MakeKmzFile keeps its signature.

For the overview, ConvertPlan holds a vector of OverviewSheet and passes a pointer down only when OverviewPath is not empty. Passing nullptr otherwise keeps the normal run free of the extra work. Each job pushes an OverviewEntry built from the state, the job, the map, the point count, the fit, the image, the frame result and the warnings. The entry is built before the warnings are moved into batch.Write. If the write fails, the entry is popped again, so the overview lists only maps that were really written. After all roots are done, WriteOverview writes the file and reports through report. That happens before the KMZ budget warning is added.

Elsewhere, State gains FrameMaps and OverviewPath, and InitState resets both. The CLI options carry frame and overview. The window has menu entries for both, and they are disabled during a run. The window puts Übersicht.geojson in the first chosen folder, or in the first chosen file's folder.

Tests should pin down several things. A job with a confirmed frame and FrameMaps set gets a narrowed border and a KMZ clipped to the frame. Without a confirmed frame, the output is the same as the unclipped output. With FrameMaps off, the border and KMZ are unchanged even when the overview is requested. A sheet whose write fails has no overview entry. And Outline with a clip samples each side proportionally and still closes its ring.